When the application ends while a background database update is still running, the system expires that update's background task and waits for it no longer. The update still keeps going, so it may save partial results and may go on to touch the device calendar after the app has given up on it. An update whose task expires should stop where it can, save nothing more and skip the calendar step. The next update should then redo the work in full.

Today a BookBackgroundOperation takes a dev::ScopedBackgroundTask that its maker begins, and it holds that task until the operation is released. runOnPrivateContext skips the work only when the operation is cancelled or the book is gone. Nothing reacts to the task's expiry. An update that is midway through the contacts sync therefore goes on to save and then run the calendar step, even though the application is ending. The fix is to begin the task in the operation's own constructor, with an expiry handler that cancels a shared fnd::Cancellation owned by the operation. runOnPrivateContext and the update's main() then check an abandoned() predicate before each save and before the calendar step. The constructors drop the task parameter, so the code that makes these operations needs updating too. Plain cancellation is not enough, because cancel() probably does not stop work already running inside performAndWait, and the expiry handler may fire on another thread.

The test should pin down the real race. The contacts-sync stub signals that it is running and then blocks until the test calls dev::BackgroundTasks::shared().expire(). After that, the birthday's sort date must still be unset and calendarRuns_ must be zero. A second updateDatabaseInBackground must then produce 20260416, which shows that abandonment leaves no stale state behind.